The main-window editing tests cover typing, cursors and the lyric box, but nothing checks that a click on the score grid or the property grid opens the right dialog and writes the result back to the song. Clicking a chord cell should open the chord dialog and store the chord picked there. Clicking a drum cell should open the drum-pattern dialog and store the chosen pattern. Changing a line's kind to lyrics in the property grid should update the track and size its lyric storage. Without these checks, the wiring between these widgets and the model can break unnoticed.

The editing test class drives the real MainWindow the way a user would: key presses, cursor checks, and the lyric edit box. It uses helpers such as clickCell, keys, song() and ModalSteps. The dialogs the window opens from grid clicks have no coverage. These are the chord selector (HeshengSelect), the drum rhythm selector (Select_DaJi_jiezou), and the property grid's kind combo. These paths are where a cell click turns into a model edit, so they are the easiest to break silently.

I want three tests. ModalSteps is the tool for modal dialogs, because it runs the steps while the dialog is in its own event loop, and closedByTheSteps tells me the dialog closed through them and not by a timeout. Calling the model functions directly would be quicker, but it skips the very click-to-dialog-to-model wiring I care about.

For chords, I put 1 in ScoreGrid.note(1, 0). The dialog's Text1 should show "." for that value, which confirms the dialog reads the current cell. Option4 is expected to build "Am7" from a fresh state. Command2 should confirm, and the cell should then hold 38. I'm taking 38 to be the code for Am7 and checking it when the test runs. I also click the bar-line cell at (0, 0) and assert the dialog stays hidden. That pins down the edge case that column 0 is not a chord cell.

The drum test needs setup. It makes line 3 a percussion line through setLineKind, using a RecordingUiHost so that no real prompts appear. It then copies the harmony layout with copyHexianLayout, so that note(1, 3) is non-zero and the cell counts as a drum hit. In the dialog I pick the last list row. I also mouse-click it, because the dialog probably reacts to the click and not just to a change of current row. Then Command1 confirms, and attr(1, 3) should become 37. That value depends on the list length, so I'll confirm it against the real list.

For the property grid, clicking the item at (5, 2) should show shuxing_combo for line 2's lower row. Setting the combo to "歌词" and emitting activated mimics a user choice. After that, Tracks[2].shuxing should read 歌词, grid cell (6, 2) should show it, and geci should be resized to EndColumn + 1. That resize is the side effect most likely to be forgotten.

To reach these widgets the test needs the MainWindow to expose heshengSelect, drumDialog, grid and gridEditors, with their child widgets accessible. The grid also needs cellText. I have to check that these members are public or make them so. The test also needs the extra Qt widget headers and the project headers for the dialogs, the property grid and HexianLayout.